While the progress window is open, message boxes raised during installation are not owned by it. They can end up behind it or detached from it, and the user may not see a prompt that needs an answer. Prompts shown during progress should belong to the progress window, and they should stop pointing at it once it closes.

Right now, `Open` places, shows and paints the progress window, then wires up the status and percent sinks. Nothing tells the message-box layer which window should own its dialogs. A prompt raised mid-install therefore gets whatever owner the message-box code picks by default. Elsewhere, `WizardOwner` is learning to prefer the background window, so owner choice clearly matters in this codebase. The fix is to call `SetMessageOwner(window)` right after the window is shown and updated, so any prompt from then on is parented to it. In `CloseProgressWindow` I set the owner back to nullptr before `DestroyWindow`. That ordering means no message box can be handed a handle that is being destroyed or already gone.

Clearing also means later prompts fall back to the message-box code's default owner rather than a stale HWND. I still need to check what that default is: the background window or no owner at all. The early return when no window exists also skips the reset. That is fine only if `Open` is the sole place that sets the owner, which I should confirm. A test should check three things: while progress is open, a prompt's owner is the progress window; after close, the owner is no longer that window; and closing twice does not touch the owner.